The random-click test of the main window only picks Qt buttons as things to click. The window now draws many of its controls as its own skinned buttons, which are not Qt buttons. The test skips them, so menu entries and page buttons never get exercised. It should click every control that can be clicked.

Today act() collects its candidates with usable<QAbstractButton>(window). Some of the window's controls are now plain QWidget-based skinned buttons, such as the menu entries in m_menu and the page buttons made by makePageButton. Those drop out of the candidate list without any warning. Other code, like the fixture and the tour, already drives these controls through a "click" slot invoked by name.

I'll follow that convention. A new helper takes every usable QWidget and keeps it when its metaObject has a slot matching "click()". That covers QAbstractButton, whose click() is a slot, as well as the custom controls, so nothing that was clicked before is lost. I pick this over casting to the specific custom class because it keeps the test independent of that class. The QAbstractButton include then has no use and goes. Wherever act() clicks a chosen button, it probably now has to call QMetaObject::invokeMethod(w, "click") and read the caption through the "text" property. That part of act() still needs a look.